The imaging worker's processor-time budget per request is fixed, so a large page gets no more time than a tiny one. A page-size-dependent allowance is wanted, passed from the viewer when it starts the worker, so that big legitimate pages are not cut off while runaway decodes still are.

Today the worker's main reads `--parent`, `--cpu-seconds` and `--address-space` from the command line into `limits`. It rejects a zero or unparsable CPU seconds value and an unparsable address space with exit status 2. The viewer's `WorkerProcess::Start` now builds the argument list with `PageRateOption` followed by `limits.PageRatePercent`, so the worker has to accept that option. Otherwise its parser would presumably treat the unknown option as an error and every start would fail.

I add a branch for `imageworker::PageRateOption` that parses a `std::uint32_t` and stores it in `limits.PageRatePercent`. Unlike CPU seconds, zero is a valid value here. The tests set `PageRatePercent = 0` to mean "the base budget alone", so I only reject input that does not parse. I also update the usage comment at the top. How the rate turns into extra seconds is handled elsewhere and still needs a look. A test should start a worker with rate 0 and a one-second budget and confirm that the slow decode still ends as a load error.